When a drone profile fills the camera fields on the parameter page, the format box's caption still names one of the design's two fixed pictures, even though the profile's picture may be neither 16:9 nor 3:2. It should name the profile's actual aspect. I also want a way to capture the page as an image so the result can be looked at.

Right now ApplyDroneCamera writes the focal length, resolution and sensor edits from the profile and leaves the format box alone. Its state stands for the design's two pictures, but the sensor pixels now come from the profile. A Mini 4 Pro shoots 4:3, so a caption of 16:9 or 3:2 next to it is misleading. I keep the box's checked state, since that belongs to the user, and only set the caption from the profile's pixels. The caption is the nearest of 4:3, 3:2 and 16:9 within 1 %, and otherwise the raw pixel size. The 1 % tolerance covers sensors like 5280x3956, which is not exactly 4:3. Zero or negative sizes must not divide and fall back to the raw pixel size, such as "0x0". The model test pins these cases and checks that the box's state is untouched.

In the page test, I want to see the real widget. So when KORVALE_SCREENSHOT_DIR is set, the test switches Tabcontrol1 to TabItemParameter, resizes the window to 1280x800, shows it and saves a grab as korvale_page.png in that directory. It does this after the drone has been picked, so the image shows the profile's caption. When the variable is unset, the test behaves as before.